The PDF tests carry their own temporary-folder helper, which duplicates the project's shared test temp folder. Drop the PDF-specific copy so every PDF test uses the shared folder helper. That helper must still let tests list a folder's entries in sorted order, as the failed-save tests need.

The PDF test helpers define `TempDir`. Its constructor calls mkdtemp on a "tarnwell-pdf-XXXXXX" pattern under the system temp path. On destruction it adds owner permissions back and removes the whole tree, ignoring errors. It also has `Names()`, which lists the entries sorted. The shared `TTempFolder` in test_support already covers creation, `Path()` and `File()`, so keeping both only adds upkeep. The one thing the shared class lacks is `Names()`. I'll move that method over nearly verbatim, using `fs::directory_iterator` and `std::sort`, which means adding `<algorithm>` to its source file and `<vector>` to its header. Then I'll delete `TempDir` from this file and its declaration from the header.

Callers need small edits. `TTempFolder::Path()` returns a `std::filesystem::path`, not a string. So the TargetIsAFolder test has to call `.string()` before appending "/". The `chmod(dir.Path().c_str(), ...)` call probably still works on POSIX, where `c_str()` yields a `const char*`. Each test file has to include "temp_folder.h".

One behaviour needs checking. `UnwritableFolderFails` chmods the folder to 0500, and the old destructor restored `owner_all` before removing the tree. The shared destructor probably needs to do the same, or cleanup fails. The existing `ExpectUntouched` check, that the folder holds exactly {"out.pdf"}, keeps `Names()` tested.